The cursor override code holds a raw pointer to the view's GdkWindow so it can watch and restore the page's cursor. That pointer is assumed to stay valid while the view is realized, but nothing guarantees it. If the window is destroyed first, for example on unrealize or re-realize, later cursor updates or teardown can touch a freed window. The code should notice when the watched window goes away and never use or disconnect from a dead window.

Right now, when the cursor-override logic sees a new target window, it disconnects its signal handlers from the old `m_cursor_window`, stores the new window, records its current cursor in `m_page_cursor`, and connects to "notify::cursor". In teardown it disconnects handlers from `m_cursor_window` and nulls it. The only thing that keeps the pointer valid is the comment saying the window lives as long as the view is realized. If GTK destroys and finalizes that GdkWindow while we still hold it, the next comparison is harmless, but both `g_signal_handlers_disconnect_by_data` calls run on freed memory.

I want GObject to clear the pointer for me, so I'll attach a weak pointer with `g_object_add_weak_pointer` when I start watching a window. Taking a strong reference would also keep the pointer valid, but it would keep a window alive that GTK means to drop, and it would hide the fact that the view has changed windows. Since the disconnect-and-null steps are now needed in two places and gain a matching `g_object_remove_weak_pointer`, I'll put them in one `stop_watching_cursor()` helper. It returns early when the pointer is already null, which covers the case where the window has already been finalized. Its handlers went with the window, so there's nothing left to disconnect. Both the window-switch path and teardown will call the helper. I also need to update the comment on the member.

A test should realize the view, trigger a cursor override, then unrealize and re-realize it and apply an override again, checking there's no crash. It should also destroy the view after its window is gone.